Screen reader users cannot tell what the input boxes in the recording windows are for. In the shipment (发货), return (退货), correction (修改记录) and batch import (批量导入) windows, moving into a box does not announce a usable name, even though each box has a visible label beside it. Every input box in these windows should be announced by the text of the label next to it, and no box should be left without a name. This matters for anyone who relies on assistive technology to record shipments, returns, corrections and imports.

Each of these windows puts a QLabel beside its line edits, combo boxes and date pickers, and a sighted user can read which box is which. A screen reader does not read layout, though. It names a focused widget from its accessible name, or from the label whose buddy it is. As far as I can tell, the labels in these windows probably have no buddy set. That would leave the boxes announced only as an unnamed edit or combo box. I still need to check each window's construction code to confirm which labels lack a buddy.

I will make each label the buddy of the box beside it rather than giving each box its own accessible name. A buddy ties the spoken name to the text the user already sees, so relabelling a box later updates both at once, and there is one source of truth per box. It also lets a mnemonic in a label move focus to its box if one is added later. Setting accessible names by hand would duplicate every label string and could quietly drift away from it.

A few boxes need care. In the return window the number box is introduced by an instruction, "请输入货单编号后回车！", not a short caption. That instruction is the label beside it, so it becomes the buddy text. The shipment and correction windows use date pickers named shipDatePicker, and the return window has returnDatePicker. The shipment picker's label reads just "日期". The return window's shipDateEdit and carrierEdit are named like line edits, so they count as boxes and need labels even if they are probably display-only there. The import dialog only has pathEdit and sheetEdit.

The test has to avoid counting widgets nobody sees as separate boxes. QComboBox and QDateEdit contain internal line edits. Those would be picked up by a plain findChildren over QLineEdit. So the test keeps only line edits, combo boxes and date edits whose objectName ends in "Edit", "Combo" or "Picker", the naming these windows use for real boxes. That suffix rule also means a future box with an unusual name would slip past. It is a trade-off I accept for now.

The test should pin down two things for each window. First, the set of "buddy objectName|label text" pairs gathered from every QLabel with a buddy must equal the expected list. That catches a label pointing at the wrong box or carrying the wrong text. Second, the set of real boxes found in the window must equal the box names in that same list, so adding a box without a label fails. Both sides are sorted before comparing, since child order is not meaningful. It is a data-driven test, one row per window. The three entry windows come from the existing entryWindow helper, with a Ledger in scope as the other tests have. ImportDialog is built directly, since it is not one of the entry windows.

Beyond the test file, the window classes themselves must gain the setBuddy calls, probably in each constructor or UI description. The test file needs the QLabel and importdialog headers. I should also check that every label text matches the expected strings exactly, including full-width punctuation. The comparison is literal, so any leftover colon or ampersand in a label would fail it.